The save-playlist button's command cannot be built or tested without a full main window. It takes the whole window and reaches into its internals: the button in the form, the dialogs, and the playlist table. This makes it hard to test the save flow alone. It also keeps the playlist-files code tied to the application layer. The command should depend only on the button, the playlist, the dialogs service and a parent for its dialogs. The saving, the remembered filter and the warnings should work as they do today.

Today SavePlaylistCommand takes MainWindow by reference, parents itself to the window and stores it as m_window. It connects window.ui.savePlaylist's clicked signal to save(). Inside save() it asks m_window.dialogs() for the save-file dialog and the warning messages, using &m_window as their parent. It passes m_window.table() to the playlist writer. So it needs app/main_window.h, and a test has to build a whole window just to click one button. The other controllers that live next to it, AddingController and ListEditing, are moving to take explicit controls and services, and the window now owns a Playlist object. This command should follow the same pattern so the playlist-files code no longer includes the app layer.

The constructor will take the FlatButton, a const Playlist&, the Dialogs service and a QWidget* for dialog parenting. I'll parent the QObject to the button rather than to the window. The command lives exactly as long as the button it serves, and MainWindow needs no bookkeeping. I'm passing a separate dialogParent instead of using the button as the parent, so the dialogs stay modal to the window as they are today. The table now comes from m_playlist.table(). I'll also rename the writer call to writePlaylist to match its new name. That rename lives in playlist_writer and still needs a check there. The header swaps its MainWindow forward declaration for Dialogs, FlatButton, Playlist and QWidget. MainWindow then constructs the command with ui.savePlaylist, m_playlist, services.dialogs and itself.

Behaviour should not change. m_lastFilter still starts as kFilters.first() and is updated from request.selectedFilter. A cancel still ends silently through failure.cancelled(). Skipped entries and failures still produce a warning titled "Trelvik". A test can use a fake Dialogs: click the button, then check that the written file matches the playlist. It should also check that the filter chosen last time is offered on the next save, and that a cancelled request writes nothing and shows no message.